When the program is closed while the background update check is still waiting on a slow or unresponsive download page, shutdown stalls until that request finishes or fails. Closing should not wait on the page: an in-flight version check should be abandoned promptly so the program exits at once.

Right now versionToOffer calls fetchLatestVersion with only the page URL. That builds an HttpRequest with no-cache headers and blocks the worker thread until the request returns. Nothing outside can interrupt it. If the page is slow, the thread doing the check is probably joined at shutdown, and the program hangs there. HttpRequest already appears to accept a cancel flag. The simplest fix is to set request.cancel from a CancelFlag that travels with the check. I would not add a separate timeout or detach the thread, because cancelling the request is the cleanest way to end it.

I put the flag on Context so versionToOffer can pass context.cancel through. The owner of the worker keeps its own flag from makeCancelFlag, hands it into the Context, and needs to raise it on close. That wiring still needs checking. fetchLatestVersion keeps a defaulted cancel parameter so existing callers still work, and a default flag is presumably never raised. When cancelled, the fetch should fail the normal way: nullopt, with no lastCheckKey stored.

A test should raise the flag and check that the result is nullopt and that the last-check time is left unchanged.